The test probe captures the plug-in's message boxes by appending to one shared record. Boxes are now shown from threads of their own, so several can be captured at once and race on that record. Tests may then see corrupted or torn results. The record must stay consistent under concurrent boxes, and tests need a way to read a consistent snapshot of the boxes captured so far.

Today CaptureMessageBox and CaptureMessageBoxW each call probe.messages.push_back directly on the global ProbeRecord. That was fine while every box came from the test thread. A box raised from a worker thread, though, can push while another box pushes, or while the test reads the vector. std::vector gives no guarantee there, so the result could be a lost entry or a crash. The drop tests now wait on the message count from the test thread while boxes arrive from elsewhere, which makes this race likely.

I'll route both hooks through one capture function that takes a std::mutex, so the ANSI and UTF-16 paths share a single locked append. For readers, I'll add ShownMessages(), which takes the same lock and returns a copy. Handing out a copy avoids leaving a reference that is only guarded while the lock is held. I'll declare it in the header and note on the messages field that it should be read through ShownMessages(). Existing lifecycle tests that index probe.messages directly should switch to the snapshot. So should the soak's report accounting, which reads boxes from a remembered index onward. The lock does not fix the order between threads, so any test that expects a given order among boxes from different threads has to stop relying on it.